The static helper that puts a print notice over a window is named the same as the widget's own show(), which hides it. Calling show() on a notice is confusing or fails, so the code needs qualified workarounds. Nothing checks that notices expire and replace each other.

Today the static PrintNotice::show(window, text, shownMs) closes any notice that is a direct child of the window and creates a new one. It sets the text and accessible name, places the notice, and shows it by calling notice->QLabel::show(). It then raises it and sends an accessibility Alert. Its timer closes it on timeout. Because a static member named show hides the inherited QWidget::show, a plain show() on a notice does not resolve. That is why the qualified QLabel::show() call is there.

I could add a using-declaration for QLabel::show, but then the class would have two unrelated meanings of show, which is still confusing. Renaming the static to showOver is clearer. The body can then call notice->show() directly. Both calls in PrintWithFeedback, for PrintedNotice and SavedNotice, need updating, and other callers probably exist and still need a search. The test should show two notices in a row with a short time. The first must then be gone or hidden and the second visible. The second must disappear on its own, so a QPointer watching it becomes null within a bounded wait. This probably depends on close() deleting the notice, which I still need to confirm.